The compiled executor and the code around it repeat the same low-level reads in several places. Reading value i of a heap context, with a bounds check, is open-coded in field lookup, in both quiet-store paths and in the callee fast path. Reading a function's method context and its shared flag is done by indexing the function's extra cells directly, in several files. The "is compiled code allowed now" test and the loop-block entry also appear twice. I want one definition for each of these, with behaviour unchanged, so that a future change to the layout or the rules only has to be made in one place.

Right now `field_value` and `context_value_at_quick` do the same read, except that `field_value` first checks `env.owner`. Each loads the context's first cell, takes the values buffer from `data2`, and returns a pointer to slot i if i is below (tail - head) >> 4, otherwise null. `store_field_quietly` and `quiet_store` repeat the same bounds check inline and then compute the slot pointer themselves. Four copies of one buffer-layout rule is too many, so I'll keep a single helper, `heap_value_at`. It returns a mutable `Cell*` because the store paths write through it. `field_value` becomes a wrapper that checks `env.owner` first, and `context_value_at_quick` goes away, with `callee_now` calling the new helper.

In `store_field_quietly` the order of checks matters and has to stay exactly the same. First comes the `cc[1].data3` handler test, then the bounds test, then the assigned-flag mark through `context_field_mark_changed_quick`, and only then the store. Right now the slot is computed after the mark. I'll fetch it before the mark instead. That is harmless because fetching the slot has no side effects. What does matter is that the bounds failure still returns false before the mark is touched, so no flag gets set for an index beyond the values.

In `body_env`, the method context and shared flag are read straight from `function_more_cells(callee)[4]` and `[2]`. Another file is making `function_method_context` inline. It does the same integer test on cell 4, but it also requires the callee to be a TYPE_FUNCTION. `body_env` only runs when `u->octx` is set, which probably means the callee is always a function!. I still need to check that, because a callee of another type with an integer in cell 4 would now get owner 0. For the shared flag I'll use `function_shared_q`. I need to confirm that it tests `FUNCTION_SHARED` on cell 2's `data1` under the same integer guard, so that `env.shared` comes out the same.

`compiled_eval_loop_block` is defined here. It closes the cx namespace, reopens kel, and then reopens cx again, all just to run a loop block. It re-fetches the unit through `loop_block_unit` and duplicates the library/user/trace gate. The other file now has `cached_block_unit`, `run_unit` and `compiled_now`, which centralise the cache lookup and that gate. So I'll remove this definition, along with the `loop_block_unit` declaration in the header. The loop entry should then live beside the block cache and be built on those helpers.

I need to confirm that nothing else calls `loop_block_unit`. I also need to confirm that the `LoopBlock` fields `unit`, `freed` and `block` are still used, since the staleness check against `g_units_freed` has to survive somewhere. When the unit is stale and no unit can be produced, the function must still return false. Running a unit through `run_unit_block` after the gate also has to behave as it did before: `locals_of(u)` as the args, chain passed through, and paren false for loops. I should check that the replacement passes paren as false.

For tests, this should change no behaviour. The cases to cover are: an object method reading and writing its own fields, including an index one past the values; a quiet store to an object field that has an assigned-flag handler, which must fall back; a plain context store out of range; method calls through the callee fast path; shared methods, so that `env.shared` is still set; and loops run both with tracing on and off for user code and library code, so the compiled/general split is pinned down.